The date-field helpers and setters in the dbase layer are still spelled in PascalCase, while the rest of the codebase names functions in lowerCamelCase. The names should follow the project convention everywhere they are declared and called, with no change in behaviour.

This header declares ShowInvalidDate, EmptyDatePattern and TTzDateField's SetAsString override in PascalCase. The field setters are reached through TField by the tests, benchmarks and the forms, and through TSqlField by the SQL copy code. So renaming the override alone is not enough. Because it is marked override, it only compiles once the base TField setter becomes setAsString too, and that rename must reach every call site. The same goes for the sibling setters (setAsInteger, setAsFloat, setAsBoolean, setAsDateTime) and for helpers like databaseError and textToDateTime. Getters such as AsString and AsDateTime keep their names here, so I leave them alone.

Behaviour must stay identical. A blank value, or one equal to the short date format with its letters blanked, stores date 0. An unparseable value shows kInvalidDateMessage and stores 0. Existing tests that set values through setAsString and read them back should pin this down once they are updated to the new names.